The test helper that writes JPEG files can only produce baseline images. A test needs progressive JPEGs to check how the picture reader handles a small progressive file that claims a huge size. Callers should be able to ask for progressive output, with today's baseline output staying the default.

Right now WriteJpeg opens the file, sets RGB input, applies jpeg_set_defaults and jpeg_set_quality, and writes the scanlines. That always gives a baseline file. The new reader test builds a small progressive JPEG, finds the 0xFF 0xC2 frame marker, and patches the width and height in that header to 65500. It then expects "bad size" to come back quickly. It also decodes a 4000 by 8 progressive picture. None of this works unless the helper can emit progressive output.

I'm adding a trailing bool progressive to WriteJpeg. When it is true I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, because that call sets up the scan script for progressive mode. In the header the new argument defaults to false, right after quality = 95. That keeps every existing caller unchanged and still baseline. Only the new test passes true.